The clock-only window and the main dialog are both dragged by the mouse, but they behave differently. The clock-only window asks the window manager to move it and only follows the mouse itself as a fallback. The main dialog always follows the mouse by hand, which can fail or feel wrong where the window manager should do the move. Both should drag the same way. The main dialog must still save its new position to the configuration however it was moved.

Today CTikoDlg_TimeSlim's mousePressEvent accepts a left press and tries windowHandle()->startSystemMove(). Only if that fails does it set dragging_ and record pos() and the global mouse point, and mouseMoveEvent then moves the window by the mouse delta. CTikoDlg_Main has a near copy without the system-move attempt. Its mouseReleaseEvent writes pos() into nLeft/nTop of the MainDlg configuration node. Both classes carry the same three members, dragging_, dragWindowStart_ and dragMouseStart_. I want one shared WindowDrag helper whose Press, Move and Release return whether they took the event, so each handler reduces to "else call QDialog's handler". The main dialog would gain the system-move path, and the copies can no longer drift apart.

The catch is the main dialog's saved position. When the window manager does the move, the dialog probably never sees the release of its own drag, so saving on release alone would lose the new place. I'll factor the save into RememberPosition and also call it from a new moveEvent override. It should save only when drag_.MovedBySystem() says the move came from a system drag. Saving on every move would also record programmatic moves, such as restoring the saved place or re-showing the window, which would be wrong. Right-button and other presses must still reach QDialog so context menus keep working.

Tests should pin down that the fallback drag moves by the mouse delta, that non-left presses fall through to QDialog, and that the position is stored after a hand drag but not after a plain move(). The shell context's schedule, transparency, clock-only and web-page hooks become pure virtual here, so the test stubs need overrides for them.